The module's loaded configuration (settings, compiled patterns and white list) sits in loose fields on the module state. Other readers, such as the wildcard extension and other hosts' workers, need to read that same configuration concurrently without taking the filter lock. I want it held as one unit that is complete when loading returns, that is read-only afterwards, and that can be shared safely.

Today Module carries FilterSettings, CompiledPatterns and WhiteList as plain members, and LoadModule fills them in place inside one try block. A failed step leaves whatever was set up before, and loading stays silent. The filter lock serialises HttpFilterProc, but the configuration is meant to be read by code that does not go through that lock. As loose members of a mutable Module, nothing says or enforces that they are frozen once loading ends, and nothing lets another reader hold them alive. I will group them in a FilterConfig and give Module a shared_ptr<const FilterConfig>. That makes read-only access a matter of type, and other consumers can share ownership. Guarding reads with filter_lock would only serialise readers that never write. Copying the settings out per reader would split the one loaded state.

LoadModule builds a fresh config and runs the load steps in a helper with the same silent catch. The log-open failure still returns early. It attaches the config afterwards, so config is never null, even when a step throws. LoadDefaultModule does the same. A cfg() accessor keeps call sites short, and every use of m.settings and the others, plus the tests, moves to cfg(). The header comment should state the new lifetimes. Tests should check that the defaults, LearnMode, the white list and WirteLog being off without a log file all read correctly through cfg() after a load.